Our "allocates nothing" tests only see heap allocations made by the calling thread. An allocation made on another thread while a test watches goes unnoticed. The check should cover the whole test program between a start and a stop, so real-time paths stay provably allocation-free.

Today the replacement global operator new bumps a thread_local counter on every allocation. AllocationCounter records that value when it is constructed, and Count() returns the difference. So whatever another thread allocates during the window is invisible. The code under test may plausibly hand work to other threads, so that is a blind spot. Also, every allocation in the process pays for the thread-local increment, even when no test is looking.

I will replace the counter object with a process-wide std::atomic<bool> flag and a std::atomic<int> count. operator new only increments while the flag is set. StartCountingAllocations zeroes the count and then raises the flag; StopCountingAllocations lowers it and returns the count.

Since counting is now global, anything the test program allocates during the window counts. Tests must allocate their buffers before starting. The LoopedOutput, PlaybackBuffer and RecordBuffer tests need updating to call start and stop and to compare against 0 as an int.